Calendar dates are handled twice in the codebase. The calculators have their own civil-date type with its own parsing, day counting and text formatting. The deadline engine has a separate date type with its own helpers. The ledger borrows the calculators' version. Two implementations of the same arithmetic can drift apart, and then a day count or a printed date in a calculator's steps disagrees with the ledger or with a deadline. I want one shared notion of a date used everywhere. Every calculator, including the delayed-performance interest one, must keep producing the same results and the same wording.

This calculator charges interest on a money debt that is paid down over time, at 万分之一点七五 per day. It reads a due date and an end date from the inputs as `CivilDate`. It rejects the case where `daysBetween(due, end) <= 0`, and it rejects any payment whose date falls after the end. It then stable-sorts the payments by date and walks through them. For each payment it closes a segment from the last stopping point to the payment date, records a breakdown line built with `civilDateText` when that segment has days and an unpaid balance, and subtracts the payment from the balance. At the end it closes a final segment up to the end date. All of the date work goes through the calculators' own `CivilDate`, `daysBetween` and `civilDateText`.

The deadline code already keeps dates under a `dates` namespace, with `parseDate`, `dateText`, `addDays` and `addMonths`. The ledger and the settlement logic use the calculators' helpers instead. I am moving everything onto the `dates` versions so there is one type and one set of arithmetic. I could alias `CivilDate` to the shared type and leave the old names in place, but that keeps two vocabularies for the same thing and hides which code has been moved. Here I qualify each use directly: `dates::Date`, `dates::daysBetween` and `dates::dateText`. The calculation itself stays the same: the comparisons, the sort predicate and the way segments are built do not change.

The behaviour that matters has to come out identical. `daysBetween` must keep its sign and its 计头不计尾 meaning, because the checks `<= 0` and `< 0` and the sort rely on it. `dateText` has to print exactly what `civilDateText` printed, since it is embedded in the Chinese step text and breakdown labels that users see. The calculators accepted days from 1900 on. The ledger now passes an explicit 1900 lower bound to `parseDate` for that reason, and I still need to check that `Inputs::date` applies the same bound. The `Inputs` accessors, the `Payment` struct in the ledger, `ObligationTerms` and `settle` all have to switch to the shared type together, or nothing will compile.

Tests should pin down the following for a sample case:
- The steps and breakdown strings match what the calculator produced before, byte for byte.
- An end date equal to the due date is rejected on `inputs.endDate`.
- A payment dated one day after the end is flagged at its indexed path.
- Two payments on the same day keep their input order after sorting.
- The final total is unchanged.